The flag-table tests, like the other export and database tests, still call export functions with a whole run context (ctx) and choose the system by a bare integer such as 7. Nobody reading them can tell which system is meant. They also depend on one context object that carries every piece of state. I want these tests to name systems explicitly, such as the SNES, and to call the flag-table export through the same narrower interface the other tests are moving to. The expected output must not change.

Right now the FlagTable tests load entries with use(), call exportFlagTable(ctx), and compare out() against lines built by line(). The SNES case passes the magic number 7 to use(). The other test files are making the same shift. The MESS export tests now call messExport() or messExport(stream) and set opt.exportWholeNames directly. The options tests take SystemType::GameGear and SystemType::Genesis. The database tests call readScanDatabase with the database, system, options, logs and stream passed separately. So the flag table is the last one here still tied to ctx and an int type.

I'll have the fixture offer flagTable(), wrapping the real export the same way messExport() does. I'll change the SNES case to SystemType::Snes. I'm keeping the wrapper in the fixture, not making every test name its arguments, because that mirrors messExport and keeps each test about its data. That means the fixture has to change. use() probably needs to take a SystemType, and the export function itself probably needs a signature that no longer takes a context. I still need to check that against the header.

Every expected string stays the same. Those include "Multiple flags of same type" and "Unknown Flag" appearing before their lines. The field truncations stay too: 51 characters for the group, 79 for the flag and 299 for the name. The nine-character SNES CRC "aB3!z0f1e" and the short "0a" line keep their current output. With the tests pinned down like this, the refactor changes plumbing and no output.